When a pressure is at or above critical, the C interface's explanation quotes 113.334 bar as the critical pressure. That round figure disagrees with where the model's own saturation curve ends, so states just below the true critical point get inconsistent verdicts. The explanation and the domain check should both use the model's own critical pressure.

Today the saturated-state check probably compares the input against a fixed nominal critical pressure of 113.334 bar and prints that figure in the "there is no two-phase state" message. The fitted equations behind the saturation curve imply a slightly different critical point. The test expectation I am moving to puts it at 113.59196242759728 bar. So pressures between the two figures are handled on one basis by the check and on another by the curve. I want the critical pressure taken from the model, computed once and used by both the check and the text, rather than nudging the hard-coded constant, which would drift again whenever the fit changes.

The superheat-limit calculation probably depends on the critical values as a bound or a start point. Its result at 10 bar then moves in the last few digits, from 43.641088629166454 °C to 43.641088629170056 °C, and that expectation has to follow. Other users of the old constant still need a look. The tests should pin the full-precision critical pressure in the message. They should also keep the 10 bar, 60 °C superheat case exact, so any later change to the critical point shows up.